Tests that drive the program through ProgramRun cannot queue dialog answers before the windows are created. The constructor runs prepare and builds the forms right away, so any dialog raised during form creation sees an empty answer queue. Tests need a way to set up the run first and queue answers, and only then create the windows.

Right now the ProgramRun constructor resets core::App(), sets ExeDir, resets links, installs the dialog hook that pops answers from dialogAnswers, then calls prepare and CreateForms in one go. The answer queue can only be filled through the object, and the object doesn't exist until the constructor has returned. So a dialog fired from FormCreate has nothing to answer it. I want construction and startup to be two separate steps. I'll add a trailing bool start that defaults to true, so existing callers keep their behaviour. I'll also add a public Start() that runs prepare and then CreateForms. To make this work, the constructor stores prepare in a member instead of calling it straight away.

A started_ flag makes Start() idempotent. That way a caller who passes start=true and later calls Start() doesn't create the forms twice. I still need to check what the destructor does when Start() was never called, because it probably assumes the forms exist. A test should construct with start=false, queue an answer, call Start(), and confirm the queued answer is used during form creation.